The sstable tests have to wrap the shared logging capture in their own helper just to read records as "SEVERITY: message" lines and to check for a FATAL record. Other tests would need the same wrapper. The shared capture should offer both directly, so the tests can drop theirs.

Right now the test util header for the sstable tests wraps logging::test::LogCapture. Its Take walks capture_.records(), cuts each text from just past the first "] " up to the first newline, and puts the severity name from log_severity_names in front. Then it calls Clear. HasFatal looks for any LOG_FATAL record. The wrapper's constructor and destructor also call SetLogItems. The base class already keeps records_ under mutex_, so these two helpers belong there. I will move them in and take the lock in each, the same way the existing clearing code does. HasFatal is const, so mutex_ probably has to be mutable; that still needs a look.

Whether the prefix items stay switched off is the question. The old wrapper turned them off in its constructor. The new Take still looks for "] " and takes the text after it. If a record has no "] ", find returns npos, and adding 2 wraps it to 1, so the result is most of the text, not an error. That is unchanged from the wrapper. The SSTableInternalTest fixture then switches to logging::test::LogCapture and includes logging_test_util.h itself. A test should check that Take gives back the first line with the severity in front, that it empties the store, and that HasFatal turns true only after a FATAL record.